The Channel class reports its state as magic integers. The open channel is a handle where -1 means closed and 8888 means the TCP connection. The socket state is an int where -2 is pending, 0 connected, -1 disconnected and -88 failed. A byte read returns 1, 0 or an error code. These numbers overlap and are easy to confuse. Tests and callers compare against them, and any typo goes unnoticed. I want the channel's open kind, its socket state and the outcome of a byte read to be distinct named values that the compiler checks. Behaviour must not change.

Right now Channel keeps an m_handle of type qintptr. ClosedHandle (-1) stands for closed and TcpHandle (8888) for the TCP link. For a serial port the tests only check that the value is non-negative and not 8888, so the number carries no real handle meaning. m_socketStatus is an int. Its four constants reuse -1 and -88, and those numbers collide with program result codes such as "Нет ответа" and "Ошибка IP соединения". WaitForSocketStatus even returns a ResultCode. ReadByte packs three outcomes into one int: a byte, nothing waiting, or Rc::PortReadError.

I'll replace these with two enum classes declared beside the class. ChannelKind has Closed, Serial and Tcp. SocketState has Pending, Connected, Disconnected and Failed. Channel gets Kind() in place of ChannelHandle(), and SocketStatus() returns the enum. WaitForSocketStatus should return SocketState, since it waits for a state and not a result code. ReadByte returns LineRead. That type has to be declared in the Line interface and the override must match. Its value names other than Failed still need a look; Failed is the one the sticky read-failed flag leads to. I'm not using a boolean "is open" plus a separate flag, because the tests need to tell serial from TCP. The defaults stay the same: closed, with the socket disconnected.

The comments that promise "0" for success become Ok. ResultCode is becoming a class with a kind(), so comparing it to 0 probably no longer reads right anyway. Everywhere that compared ChannelHandle() to the constants has to move to Kind(). That includes the main window tests, and probably the readout code and the Line users of ReadByte. Those need a check.

The tests should pin these down:
- Kind() is Closed before opening, Serial after a serial open, and Closed again after a close, including a double close.
- Kind() stays Closed when the port is held elsewhere or the speed is refused.
- A TCP open gives Tcp with Connected.
- A TCP close gives Closed with Disconnected.
- Reopening an already open TCP channel returns Rc::Ok without making a second connection.